The benchmark setup in `enregistrements` writes a litter's head counts and a log of litter events with its own hand-written loop. That loop duplicates what the test data generator already does for `Generateur::portee`, and the two copies can drift apart. The benchmark should get the same generated litter events as the tests, with only the litter's head counts differing between the two callers.

Right now `Generateur::portee` calls `animaux(n)`, then reads the identity record at `portee` and overwrites its `Effectifs` with a fixed string. It writes the record back, derives the key from `NumIdentification` and `Bande`, builds `n` events in `Portees::Fichier` through `ecritFiches` (one in a hundred belonging to the litter), and goes on to write reminders and lots. The benchmark code repeats the head-count update and the event loop with its own `Effectifs` string and a slightly different event recipe. I want a single routine for the events and a single recipe.

I'll pull the identity update and the event writing out into `evenementsPortee(n, portee, effectifs)`, which returns the updated `FicheIdentite`. The caller still needs the record afterwards, because `portee` builds the reminder key from it. `portee` keeps calling `animaux(n)` first, then passes its old string unchanged. It must not call `animaux` inside the new function, because the benchmark has already written its animals and `portee` must be a record that exists. The header needs `FicheIdentite.h` for the return type. The benchmark loses its own per-event fields (alternating Mort/Sevrage, its date, `NbMales = 1`), so its event mix probably changes and needs a look. Tests should confirm that `portee` still produces the same files.